The locked-down decoder helper cannot open any file at all. Risky decoders, such as the ImageMagick path for WMF and EMF, need to read fonts to draw text. When ImageMagick cannot draw text itself it tries to start Ghostscript, and today that start kills the whole helper. The helper also ignores the maximum width and height sent with a request.

What is wanted:
- Files beneath the font folders the risky handlers declare can be opened for reading, and nothing else can be read.
- Nothing can be written, created or removed anywhere.
- Starting a program fails with an error, and the helper carries on.
- The handler receives the requested maximum size.

Right now `lockDown` installs a seccomp filter that refuses `open`, `openat`, `openat2`, `creat` and the handle-based calls outright with `EACCES`. Any `socket` call is also refused. `execve` and `execveat` are set to `SCMP_ACT_KILL_PROCESS`. So once warm-up is over, a decoder cannot open even a font. A decoder that tries to start a helper program takes the whole process down with it. Separately, `decode` calls `DecodeWithHandler(*handler, data)` and never looks at `request.maxWidth` and `request.maxHeight`, so the parent's size hint is lost inside the helper.

The font problem is about paths, and a seccomp filter cannot inspect path strings. Seccomp alone can only allow every read or none. Landlock can limit reads to chosen directories. My plan is to build a ruleset that handles execute, read, write, remove, the make-* rights, refer (from ABI 2) and truncate (from ABI 3, only where the header defines it). I then grant only `READ_FILE` and `READ_DIR` beneath each folder. The folders come from walking `FormatHandlers()` and each handler's `fallback()` chain, keeping only `risky()` handlers and collecting their `readableFolders()` without duplicates. A folder that fails to open with `O_PATH` is simply skipped. Landlock needs `PR_SET_NO_NEW_PRIVS` before `landlock_restrict_self`. This all runs before the seccomp filter is loaded, because the folder file descriptors have to be opened while `open` still works.

With Landlock in place, seccomp still adds a second check on flags for `open` and `openat`. The flags are argument 1 for `open` and argument 2 for `openat`. The filter refuses:
- an access mode of `O_WRONLY`, `O_RDWR`, or the value 3;
- any of `O_CREAT`, `O_TRUNC`, `O_APPEND` or `__O_TMPFILE` set.

This way a plain read-only open is the only kind that reaches Landlock. `openat2` passes its flags through a struct in memory that a filter cannot read, so it stays refused entirely. Where the kernel has no Landlock, `restrictFilesTo` returns false and `open` and `openat` stay refused whole, as today. On such kernels fonts remain unreadable. I accept that rather than allowing unrestricted reads.

For program starts I switch `execve` and `execveat` to `SCMP_ACT_ERRNO(EACCES)`. ImageMagick turns to Ghostscript when it cannot draw text itself, and it has to see that start fail in order to carry on without it. Landlock also leaves execute unhandled-as-allowed nowhere, so the start is blocked twice over.

For the size hint, `decode` builds a `QSize` from `request.maxWidth` and `request.maxHeight`. It passes that size only when it is valid, and an empty `QSize` otherwise. `DecodeWithHandler` gains a `maxSize` parameter with a default and sets it on the `DecodeRequest`. On the parent side, `SandboxedDecoder::Decode` and `exchange` need to carry the size through and fill in the request fields. Whether each handler actually reduces is up to that handler.

The test hook needs three new probes. The first finds a font file by iterating the readable folders and tries an `O_RDONLY` open. The second tries an `O_RDWR` open of the same file. The third tries `execve` on `/bin/true`. A test should pin down three things:
- The read is "opened" exactly when the kernel reports a Landlock ABI of at least 1.
- The write is refused in every case.
- The program start comes back as "refused: …" rather than as a dead helper.

The existing "open" probe of `/etc/hostname` and the "create" probe should keep being refused either way.